Path helpers for joining a directory and a name and for quoting a path in messages, plus the splitmix64 name generator, sit inside the spill-directory code. Other parts of the project want the same behaviour without depending on spill-directory internals. These pieces should live in a shared base area, and their behaviour should not change.

The spill-directory header currently declares join_path and quote_path. It pulls its expected type from the sorter area. Its source file holds a private NameRandom class, a splitmix64 generator with a rejection-sampling below(). I am moving these into base: join_path and quote_path into base/paths.h, and the generator into base/split_mix.h as SplitMix64. The header then includes base/expected.h instead of sorter/expected.h. The source includes the new base headers, and thread_random and draw_name take SplitMix64. I am not leaving forwarding declarations behind. Two copies of the same helpers would drift apart.

Every caller of join_path or quote_path that only included the spill-directory header will now need base/paths.h, so I still have to find and fix those callers. The moved code must keep its exact behaviour. join_path must not double a trailing slash, and it must add one when dir is empty. quote_path must escape quotes and backslashes, write newline, carriage return, tab and NUL as \n, \r, \t and \0, and write other control bytes as \xNN, including 0x7f. below(n) must still redraw values at or above the limit. Tests should pin these cases and a known splitmix64 output sequence for a fixed seed.